The C++ sources follow no single layout. In the music-string parser, short switch cases sit on one line while longer ones span several, and the typed-variable reader packs a declaration, a copy, an assignment and a break onto each case line. The other sources and the tests mix aligned and unaligned trailing comments, if/else on one line or several, and different continuation indents. I want one consistent style applied mechanically across the code, with no change in behaviour, so that reading, reviewing and diffing stop depending on who last touched a line.

In this file, the command switch of the music-string parser puts the L, T, O and V settings and the M command on single lines, each a case label followed by its return of setting or mode. The '<' and '>' cases already use the multi-line form. The mode switch does the same, with MN, ML and MS each assigning st_.articulation and returning on one line, MF clearing st_.background on one line, and MB spread out. The variable reader's switch over type is the densest part. Cases 1 through 10 each open a brace block, declare v of the right width, memcpy from raw, convert into the long double x and break, all on one line. Case 11 copies ten bytes straight into x.

This is not a bug. The problem is that the layout is decided by hand, case by case. I am not going to restyle these by eye. I will run one formatter configuration over the whole tree and accept its output. For this file that means no case body on the same line as its label, and every brace block opened and closed on its own lines. The same run expands compact struct definitions in the tests, puts if/else branches on separate lines, replaces aligned trailing comments with a fixed two-space gap, joins short function bodies onto one line, and uses a plain continuation indent for wrapped conditions.

One option would be to configure the formatter to allow short case labels on one line, which would leave most of this file alone. I prefer the expanded form. The memcpy cases are really four statements each, and the mixed switch, where some cases are one line and others are several, is exactly the inconsistency I want to remove. Because the rule is uniform, the next person adding a type or a command does not have to choose a style.

Behaviour must not change, and that is where I need to be careful. In the reader, every case keeps its own braces, so each v stays scoped to its case. The casts to long double for the 64-bit integers stay where they are, and case 11 still copies exactly 10 bytes into x before the isfinite and nearbyint checks. In the setting calls, the bounds must come through unchanged: 1 to 64 for length, 32 to 255 for tempo, 0 to 6 for octave, and 0 to 100 for volume.

In the tests, the malformed-string list contains "T=\x01\x00\x00" followed by "5". That is adjacent-literal concatenation forming one entry. The formatter splits them across two lines with no comma between them, so they must still form a single string rather than becoming two test cases. That needs a look after the run. Column-aligned initialisers in the duration table may keep some alignment, which is harmless.

No new test is needed, since nothing observable changes. The existing parser, file and memory tests should pass untouched, and that is the check. Beyond that, it is worth confirming that the formatter is idempotent on the result, so that a second run produces nothing new, and that the build emits no new warnings. A check that fails when a file drifts from the configured style probably belongs wherever the tests run, so that the layout stays settled.